When the prover shortens a proof, it asks the exact search whether a smaller set of numbers still rules out the other value for the area. Each of these questions is currently cut off after a fixed amount of wall-clock time. On a loaded or slower machine, a question that would normally get an answer runs out of time instead, so the number stays in the proof. As a result the same board can yield different proofs depending on machine load. Proof shortening should give the same result every time for the same input, whatever the machine is doing.

Right now LeaveOutWhatIsNotNeeded and LookForFewer each call Proves with a deadline of the lesser of the overall deadline and now plus QuestionTime, which is 20 ms. Proves clears FSearch, indexes the chosen numbers, and calls FSearch.CanBe with that deadline. If the search runs out of time, the answer is treated as "not proven", so the candidate number is kept. Whether a given removal succeeds therefore depends on how fast the clock moves relative to the search. That is why the proof varies from run to run on a busy machine.

The cause is that the per-question limit is measured in time. Shortening the deadline is the only limit the code has, so it is tempting to keep it and just make it longer. A longer limit would only make the problem rarer, not remove it. What is needed is a limit the search counts itself. TExactSearch already funnels every step through OutOfTime, which checks the clock only every StepsPerClockLook steps. I can add a decision budget there: CanBe takes a count, stores it in FDecisionsLeft, and OutOfTime decrements it and reports out of time once it goes below zero. I still need to check that OutOfTime is called once per decision, as I believe, and not in some other pattern. The count defaults to the int64 maximum, so every other caller of CanBe keeps its present behaviour. For that I need std::numeric_limits, which means including limits in the header.

In the prover, QuestionTime becomes a decision count, QuestionDecisions, set to 20000. That should be roughly a few milliseconds of work. Proves gains a decisions parameter with the same maximum default and passes it through to CanBe. The two shortening loops pass the overall deadline unchanged together with QuestionDecisions. The overall deadline still applies inside each question, and both loops still check the clock before each try. So a slow machine can still end shortening early, but it can no longer change the answer to an individual question.

There are a few edge cases. The decrement happens before the clock check, so a budget of zero stops at the first call to OutOfTime. The answer mapping in Proves stays the same: a search answer of no means the proof holds, yes means it fails, and anything else is out of time and keeps the number. Proves calls made without a count, for the full proof, remain limited only by the deadline. Because FDecisionsLeft is reset on every call to CanBe, a budget used up in one question does not carry over to the next.

A test should build a board where the search takes more than a small decision budget. With a far-off deadline, it should check that CanBe returns out of time, and with the default budget it should check that CanBe answers. It should also run the prover twice on the same board and expect identical proof numbers.